The Design page's captions are looked up in the "Data.dat" language file by bare record numbers. A block of local constants maps names to those numbers, and each call repeats its own English fallback text. Other screens, including the Parameters panel and the Fonts dialog, do the same thing with their own numbers and strings, and the Design and Parameters screens use the same records. Renumbering or fixing a label means hunting down every copy. I want each language-file entry defined once and referred to by name everywhere, with its record number and built-in English text kept together. The captions the user sees must not change.

Today `DesignPanel::applyCaptions` works from a private block of `std::size_t` constants such as `kDataHotSide = 14`, `kDataInTubes = 41` and `kDataStandard = 102`. It passes them to `entryText` together with a `tr(...)` fallback written inline at each call site. The `side` helper takes a raw index and appends " - " plus the "in tubes" or "in shell" word when a hot-side location is known. That word comes from `texts.text(kDataInTubes or kDataInShell)`, and if the record is missing, nothing is appended. The Parameters panel uses records 14–17 for the same hot, cold, inlet and outlet groups, with its own literals, so the numbers are duplicated across files.

The root problem is that a language record has no identity beyond its number. The number and its English default live apart, and nothing ties two uses of "record 14" together. I am moving every screen onto a shared named enumeration of entries, with a lookup that returns the record number and the built-in text. Once that exists, the local constant block here goes away. Call sites become `entryText(texts, LangEntry::DataGbHotSide)` and similar, and the fallback string comes from the catalogue instead of being repeated.

I could keep the local constants and just rename them, but that leaves the duplication with the Parameters panel and the other screens in place. A per-file enum would have the same flaw. A single project-wide catalogue is the only option that gives one place to check each number and each default. It also needs to be type-checked, so a `LangEntry` can't be confused with an unrelated integer. That is why the `side` lambda's parameter becomes `LangEntry` rather than staying `std::size_t`.

A few spots need care. Where only the raw optional text is wanted, as with the tubes/shell suffix, I call `texts.text(languageEntry(...).record)` directly so the "append nothing if absent" behaviour stays. `side` still receives a separate `builtIn` string, because callers pass the already-resolved caption, and I keep the three-argument `entryText` overload for that. The cold-side group caption used the fallback "ColdSide", with no space. I don't want to silently change what users see when the language file lacks that record, so I keep passing `tr("ColdSide")` explicitly there. The catalogue's own default for that entry still needs a look to see whether the two differ. The Preview and Print tooltips have no language record today, and I leave them as `tr` strings.

Other screens move over in the same step: the Parameters panel's helper lambdas, the Fonts dialog's slot table, and the calculation screen's `kTexts` control table all switch from integers to the enum. The Fonts dialog used 0 to mean "no group caption" for the main slot. It now needs a real entry value, and its `isMain` check has to keep it from drawing a caption. The catalogue must list every record these screens touch, with record numbers exactly equal to the old literals.

Tests should pin down the mapping itself. For each Design entry, `languageEntry(...).record` must equal the previous number: hot side 14, cold side 15, inlet 16, outlet 17, in tubes 41, in shell 42, and 92 through 102 for the rest. A caption test should load a small `TListNames` and check that the tab, labels, buttons and group titles match the file text. With empty texts, the built-in English should appear, including "ColdSide". With a hot location set on a paired family, the " - " plus tubes/shell suffix should land on the correct side.